In the chooser dialog, pressing Enter should pick the highlighted entry, just as the Select button does. Today, once the user has clicked or tabbed to another button such as Details, Enter in the type-ahead box or in the grid presses that button instead of selecting. Enter should always select from the box or the grid, whichever button last had the focus.

The buttons are plain QPushButtons created in the dialog. QPushButton in a QDialog defaults to autoDefault, so the button that last had focus becomes the default, and Enter pressed in ListSel is handed on to it. The grid behaves the same way. That is why Enter after touching Details runs Details rather than Select. I turn off autoDefault on every button the `button` lambda makes, so that Select stays the default. I also catch Return and Enter directly in eventFilter, for both ListSel and ListGrid, and call SelectClick, then consume the event. Relying on the default button alone is fragile because a focused view can take the key first. ListGrid so far only has the filter on its viewport, and key presses go to the view itself, so I install the filter on ListGrid too. The new check has to come before the existing Up/Down handling for ListSel.

A test should cover both Key_Return and Key_Enter, from the box and from the grid, after DetButton had focus. It should expect Choose to return Selected with the row that was highlighted.